The continuation lines in the fuzz target's round-trip checks for saved gestures are aligned under the opening parenthesis. That does not match the project's usual fixed indentation for wrapped arguments. It should be reformatted to the house style so formatter runs stay clean and future diffs stay small.

In gestureTarget, several fuzzCheck calls wrap onto a second line. Those calls compare the frame count and size, the transparent colour and the audio of a reloaded gesture. Right now the message strings line up with the column just after "fuzzCheck(", and the wrapped condition sits four columns further in. The rest of the codebase probably uses a fixed continuation indent instead, so a formatter pass would keep rewriting these lines, and any edit nearby drags that churn along with it.

This is whitespace only. The conditions, their order, and the message strings such as "a saved gesture keeps its frames" stay as they are. I move the wrapped lines to the fixed offset used elsewhere and leave the single-line checks untouched. I would rather reformat than rewrap the long conditions into single lines, because that would push them past the line limit. Other fuzz targets may have the same alignment and are worth a look. There is no behaviour to test: the target should build and run exactly as it does now.